When the user forces JPEG or BMP output, the engine's plain scratch pictures should be written without FreeImage, just as they already are in their default formats. The files must stay byte for byte what FreeImage would write, including a 1-bit picture forced to JPEG, which FreeImage first turns into 8-bit grey. The test reference must produce that same file.

The test helper FreeImageFile loads the picture through FreeImage, sets the resolution when dotsPerMeter is not 0, and saves it in the requested format. That is enough for the cases tested so far: colour and grey to JPEG, and 1-bit to BMP. The test is being widened so that forced "jpg" and "bmp" runs also check every picture. A 1-bit picture forced to JPEG is a depth FreeImage's JPEG writer does not take. The conversion probably brings such a picture to 8-bit grey before saving, and the new straight encoder is meant to match that. So the helper has to do the same, or its reference file will not be the file the user gets.

I will ask FreeImage_FIFSupportsExportBPP whether the format takes the picture's depth, rather than checking for JPEG with a 1-bit picture by hand. This follows FreeImage's own rule and does not guess at the pairs. When the format refuses the depth, FreeImage_ConvertToGreyscale produces the grey picture, and I unload the original. If the conversion fails, the helper returns "not converted", which cannot equal a real file. The resolution is then set on the grey picture. The test should fix the forced-JPEG output of the mono picture to this grey reference, at each tested dpi.